When the last remaining row is deleted in one of the record editors (Bonuses, the other money editors, Restaurants and the like), the window clears its fields but stays half in edit mode. Clearing a popup such as the app leaves Cancel enabled and New disabled, so the user has to press Cancel before they can add anything. After deleting the last row, the window should simply be browsing: Save and Cancel locked, New usable straight away. Pressing New should add one fresh row, dated today, and give no error.

In RecordEditor::pbDelete_Action, after the row is removed and the list is empty, the code calls clearAfterLastDelete() and then only disables pbSave. Clearing a popup fires that popup's change handler, and the handler treats the clear as a user edit: it readies Save and Cancel and locks New. So the window ends up with Cancel on and New off, and turning Save off again fixes only one of those three buttons. The Bonuses test even pins this down. It expects Cancel enabled and New disabled, and it clicks Cancel before New. Today that click is the only way out.

The cause is the change handler, but I don't want to teach every popup handler to ignore programmatic clears. That would mean touching many windows, and the same handler is probably right for real edits. The simpler fix is local. After clearAfterLastDelete(), I call DisableFields() instead of disabling pbSave alone. Going by the name, it probably puts the window back into browse mode, with Save and Cancel locked and New enabled. I still need to check that it doesn't also blank the fields again or do anything unwanted when the list is empty.

Edge cases. The non-empty branch must stay as it is, still selecting the next row. When the last row goes, the cleared popup index should remain at -1 for Bonuses' pmApp and Restaurants' pmCuisine. And New from this state has to behave exactly as it does from normal browse mode: one row in the list, one row in the table, today's date filled in.

Tests. I rename the Bonuses test to bonusesLastDeleteClearsAppAndKeepsNew. It should check the cleared fields and the -1 app, then inBrowseMode right after the delete, then click New. After New it should check a list count of 1, today's date in tfDate, inEditMode, and that the sink has nothing in it. The generic deleteSelectsNextRow in the money editors test should also assert browse mode after the final delete, then click New and check a list count of 1, ListIndex 0, one table row, and edit mode. The plain editors test needs the same New-after-last-delete check for every editor, not only Restaurants.